On the running-spectrum graph, dense curves come out with gaps. Wherever a visible piece of a curve is only a single column or a single point, nothing is drawn there. Every segment of a curve, short ones included, should leave a mark in the channel's colour (or black) so the curve reads as continuous.

DrawRunningCurve sets a one-pixel solid pen in black or the channel colour, then walks curve.Segments. It moves for the first segment and whenever a segment does not start where the last one ended, and draws each with LineTo. LineTo leaves out its end pixel, the usual canvas convention. When a curve is dense, many segments collapse to a vertical run in one column or to a single point. A zero-length LineTo then paints nothing, and a one-column piece loses its last pixel, so parts of the curve vanish.

I'll keep the pen colour in a local and call SetPixel at s.To after each LineTo. That fills the missing end pixel, and for a zero-length segment it is the only thing drawn. This is simpler than extending each line by a pixel, which would need a direction and breaks when From equals To. Redrawing a shared joint pixel is harmless with a solid pen. A test should check that a curve whose segments are single points puts those pixels on the canvas in the expected colour.